Cursor columns and text widths are wrong in UTF-8 files. Today a line's display column is counted one per byte, and only tabs are expanded. So an accented letter moves the cursor two columns, a CJK character is taken as three columns instead of two, and combining marks get a column of their own. This breaks cursor placement, column motions, block edits and padding whenever a line holds non-ASCII text. The wanted behaviour: in UTF-8 files each character takes its real display width, a malformed byte takes one column, and 8-bit files keep their one-column-per-byte behaviour.

At present index_to_column and column_to_index take only a tab size. They walk the line byte by byte, and every byte that is not a tab advances the column by one. Callers decide for themselves whether tabs count. They check tabs_counted or tabs_kept and fall back to treating the byte offset as the column. So nothing anywhere knows about character width. I want one small value that describes how a line is measured: the tab stop plus whether the text is UTF-8. It comes from the file record, so callers stop repeating the tab checks. Taking the file record directly would tie these pure text routines to FileRecord. Adding a separate bool parameter would leave every caller to get the pairing right.

The walk now steps by whole characters, using utf8::width_at for non-ASCII bytes when the file is UTF-8. That function also reports how many bytes the character uses. There are edge cases. An index that falls inside a multibyte character should map to that character's start column. A column inside a wide character's span should map to its first byte, the same way tabs already do. A zero-width mark at index 0 has nothing to join, so it should show as one column. Past the end of the line, the count stays one column per byte. When tab is at most 1 and the text is not UTF-8, both functions can return the offset directly. Block texts without kept tabs still need the UTF-8 flag, so that code builds a measure with tab 1.

Every caller has to change, including the line-buffer editing helpers, the shown-column conversions and the block column helpers. display_width becomes a width computed from the same walk. Tests should cover a string that mixes a two-byte letter, a tab, a three-byte wide character, a base letter with a combining mark, and an invalid byte. They should check both directions, including indexes in the middle of a character, and confirm that the same bytes as 8-bit text count one column per byte.